Lines that can repeat every frame or for every rule of every landing, such as "LOCKED!", "MoveTape overflow", tooltip draw failures and the per-rule analysis lines, flood the simulator's log. Each kind should be logged a bounded number of times a minute, and the lines held back should be reported as a count instead of lost.

Each noisy call site is getting a rate-limited line object that allows ten lines a minute and counts the rest. That count only helps if something eventually logs it. This file owns the plugin's lifecycle. everySecondCallback already runs detectChanges once a second, so it is the natural place to call RepeatableLine::sayCountsOfPastSpans: once a minute has passed, each kind's held-back count comes out as a single line. A dedicated timer would be the alternative, but the one-second callback already exists and is guarded, so I reuse it. The count call sits outside the guarded lambda, so a throw from detectChanges does not skip it.

On shutdown, a span that is still open would never be reported. So stopComponents, after the last component stops, calls sayCountsAndBeginAnew. That flushes the pending counts before the plugin leaves the log and resets the state for a later start. Tests should pin down that each kind gets ten lines and then one line counting the remainder. They should also call the reset between cases, so counts from one case do not leak into the next.